Picture objects that hold an icon come out blank when a report is exported to PDF. Bitmaps, JPEGs and PNGs are decoded and drawn, but an icon is skipped, the same as a metafile. Icons show up in real reports as small status marks and logos, so they should be drawn like any other picture. That means the first image in the icon's directory, whether it is stored as PNG or as a DIB, with its transparency kept. Malformed or truncated icon data should raise the same clear image error the other formats raise, never a crash.

Right now the graphic decoding switch maps Bmp, Jpeg and Png kinds to an ImageFormat and returns nullptr for everything else, and its comment says icons are among the things not decoded. So an icon picture reaches the PDF writer with no bitmap and no image gets drawn. The fix needs a decoder for icon bytes, an Ico value in ImageFormat, the codec header's format list updated, and the Icon case in that switch routed to it. DecodeImage probably needs a branch for the new format too, and I should check that.

An icon file is a six-byte header and then sixteen-byte directory entries. I'll decode only the first image, because the picture reports that image's size. Choosing the largest or the best-matching entry would add policy that nothing asks for. An entry's data is either a complete PNG file, which I can detect by its signature and hand to DecodePng, or a DIB with no file header. In the DIB the height field counts the colour rows and the AND mask rows together. I don't want to write a second BMP decoder. I'll build a BMP file in memory by putting a "BM" header in front of the DIB and patching the height to half, then call DecodeBmp. DecodeBmp already handles palettes, bit fields and both row orders.

The mask is the awkward part. I have to find where the colour rows end the same way DecodeBmp does. That means adding the bit-field masks for a 40-byte header with compression 3 or 6 at 16 or 32 bits, the palette for 8 bits or fewer (limited by the used-colour count and by the bytes actually present), and then the colour stride times the height. Mask rows are 1 bit per pixel padded to 32 bits, stored bottom up, and a set bit means transparent. A 32-bit uncompressed image with any non-zero alpha byte should take its transparency from those bytes and ignore the mask. If every pixel turns out opaque, the bitmap should carry no alpha at all, so no needless soft mask is written. Transparent pixels are put on white, as PNG already does.

The edge cases must throw EImageError and never read past the end. That covers data shorter than the directory, type values above 2, zero entries, an image offset at or past the end, an empty image, a header smaller than 40 bytes (a core header), and a height that is zero, negative or odd. A byte count that runs past the end should take what is there. If the mask is cut off, the picture should simply stay opaque, not fail. Colour rows that are cut short fail inside DecodeBmp, which is fine. Width and height go through CheckSize like the other formats.

The tests build icons byte by byte. One is an 8-bit paletted DIB whose mask hides the top middle pixel, which should come out white with alpha 0. Another is a 24-bit image with an all-clear mask, which should have empty alpha. A third is a 32-bit image with alpha bytes 255, 0 and 128. A fourth embeds a PNG. A two-entry icon checks that the first entry wins. A table of malformed inputs should each throw, and a loop truncates a good icon at every length and accepts either an error or the intact six pixels.

In the PDF canvas tests, an icon with unknown kind should be recognised as Icon, drawn with a Do operator, and given an /SMask. That shows the AND mask becomes the soft mask end to end.